The test harness's shared Xvfb server always starts with one 1280 × 1024 screen of depth 24, and nothing can change it. That blocks the tests we need for window placement on small screens. They have to check that our own windows open inside the work area, beside the editor where there is room, and reachable when taller than the screen. Each needs its own screen size and interface scale. Tests should be able to ask for a screen size before they connect. The harness should then provide a server of that size, and tests that ask for nothing keep the current default.

Today `CXvfbServer::get` holds a function-local static server and a static `started` lambda. That lambda runs `start("Xvfb")` exactly once and sets DISPLAY. `start` passes a hard-coded "1280x1024x24" to `-screen 0`. Teardown lives only in the destructor: it closes the keeper display and sends SIGTERM. So once the process has a server, its geometry is fixed for the life of the process, and a parameterised placement fixture cannot get a small screen.

Xvfb cannot resize a screen after startup, so the way forward is to restart the server. I'll keep the requested size in file-scope variables, with a static `useScreenSize` setter that defaults to the old 1280 × 1024. On each call, `get` compares the running server's recorded `width` and `height` with the wanted size, stops it on a mismatch, and clears a `tried` flag so it starts again. `tried` also keeps the old behaviour of not retrying a failed start on every call. `start` takes width and height, defaulting to the constants, builds the `-screen` string from them, and records them only on success. I considered restarting inside `useScreenSize` itself. Deciding lazily in `get` is better: back-to-back size requests then cost nothing, and the fixture controls when the switch happens.

Stopping needs its own method, which the destructor then calls. It must null `keeper`, set `pid` back to -1 and clear `displayName`, so that `isRunning` is false and a second stop, or the later destructor, does nothing. The comments say the server is not a child of the test process. So I only call `waitpid` with WNOHANG to reap it in case it is ours, and never block. Because the server runs with `-terminate`, any other client still connected would keep the old server alive and leave a dangling display. The setter's documentation must therefore say to call it before a test opens its window manager or display connections.

The fixture base (probably in the desktop support header) needs `screenSize` and `interfaceScale` hooks that call `useScreenSize` before starting. The new placement test should run across screen sizes and scales, with and without openbox. Each run checks that the frame rectangle, including `_NET_FRAME_EXTENTS`, lies inside `_NET_WORKAREA` or the whole screen, and that windows avoid overlapping the editor where there is room.